Holding Ctrl is meant to show the stack cursor in an image view, but today the key only reaches the widget that has keyboard focus. If the focus sits in one view, or in the exam list or the second viewer, and the mouse hovers over another view, pressing Ctrl does nothing where the user is looking. The mouse wheel already acts on the view under the pointer, and Ctrl should behave the same way. Pressing or releasing Ctrl while the pointer is over the main window should reach the view under the pointer, including in windows the main window owns.

The main window's eventFilter only looks at key presses whose widget's window is the main window itself, skipping the menu bar, and passes them to RouteKey. Everything else falls through. A Ctrl press or release therefore goes to whichever widget Qt picked by focus. The stack cursor is shown by the view that receives Ctrl, so with focus in one place and the pointer elsewhere it appears in the wrong view or in none. Release events are never looked at, so even the press/release pairing the views need cannot be arranged here.

I'll keep the RouteKey path as it is, but make it return true only when RouteKey actually used the key. After that, for Key_Control presses and releases, I'll find the widget under QCursor::pos() with QApplication::widgetAt. If that widget is not the receiver, I'll send it a copy of the key event and eat the original. I'm doing this in the existing application-level filter rather than adding focus-follows-mouse or per-view enter handling, because moving focus would disturb typing in the lists, and the filter already sees every key. The receiver check has to allow the owned windows, the exam list and the second viewer. So I need a helper that accepts the main window or a top-level whose parent's window is the main window. I also check that the pointer lies within frameGeometry, so a pointer outside the app never diverts the key.

The edge cases are what make this work. The copied event passes through the same filter again, so a member flag, m_bRoutingCtrl, blocks re-entry. Nothing should move while a widget holds the mouse, whether through an explicit grab or the implicit grab of a held button, because a drag in progress must keep its keys. The same applies while a popup menu is open or a modal dialog runs. When the target is the receiver itself, or widgetAt finds nothing, I leave the event alone. The copy has to keep the native scan code, virtual key, modifiers, text, autorepeat and count, so the views see a faithful event. The header needs a QKeyEvent forward declaration, the two new private methods and the flag. The source needs QCursor and QGuiApplication.

A test should check several cases. Focus in one view and the pointer over another: Ctrl press and release both reach the hovered view, and only once. With a mouse button down or a menu open, Ctrl stays with the focused widget. With the pointer outside the frame, nothing is redirected. Alt-driven menu bar navigation through RouteKey still works.